Page rows in the crawl records can be changed behind the store's back: anyone can take a writable reference to a row and edit it, or keep references into the row storage. All writes should go through the record store, with readers getting copies, and reports and re-judging working as before.

Today the record store keeps its page rows in a plain std::vector<TGoneRow>. PageRows() returns that vector, and PageRow(at) returns a mutable reference. ApplySoftNotFound and Rejudge both edit rows in place through that reference, and other code binds const references or string_views into the vector's elements. So the store cannot see when a row changes, and it cannot change how it holds rows. I will put the rows behind a TPageRows type that reads by index, gives its size and can be iterated, and I will replace PageRow with SetPageRow(at, row). A write-only setter keeps every change visible in one place. Keeping a mutable accessor would not give that.

The two writers then copy the row, change Verdict and Reason, and write it back before they use it further. In Rejudge the write-back must come before PageRowChanged, so the listener and the store agree. Readers must stop holding references. TFrmMain::PageAt and the report GoneRows helper only need the new type. TListing keeps string_views such as Start, and probably views inside Add, so it has to copy the rows into a std::deque it owns to keep those views valid. The test helper that returns a row should return a value. Tests should check that soft-not-found and re-checked rows still show the new verdict and reason when read back through PageRows().